The command line should refuse bad input before any download starts, with a clear message and the bad-arguments exit status. Values given with `--set` or read from a template need checking against their type and range: thread counts, timeouts, byte sizes, on/off flags, and texts containing double quotes. A template error should name its line. A download folder that is a file, cannot be written, or has a backslash in its name should be refused. So should naming the folder with both `-o` and `QV_PROJECT_DIR`, and passing a folder where a project is expected. Title, folder and delimiter given with `--set` must be saved in the project.

Argument parsing already refuses unknown options, more than one project, and unreadable or garbage project files. Each of these ends with kExitBadArguments and a message on stderr, and the existing table-driven test checks that. The gap is everything after parsing. Setting values, the download folder and a folder passed as the positional argument probably go through unchecked today, so a mistake shows up late, as a confusing failure partway through, or not at all.

For the folder argument, ParseArguments gets a branch ahead of LooksLikeProject. Any argument without "://" that names an existing directory is refused, and the message suggests a .qvp, a .qvt, or an http:// address of that name, in case a site was meant. Value checks go in the new setting-check code so that `--set` and template loading share one set of rules. The template path then reports "line N: …". Messages name the setting and its allowed range and echo the bad value where that helps, for example "QV_THREADS must be a whole number from 1 to 100, not 'abc'".

For folders, FolderSetting turns what the user typed into the internal form with a trailing backslash. Because project files use '\\' as their separator, a name that already contains one cannot survive a save and load, so I refuse it instead of escaping it. CheckWritableFolder climbs to the nearest existing ancestor, because the download may create the folder itself. If that ancestor is a file, the folder is refused. Otherwise it tries to write there with mkstemp and removes the file again. Permission bits would give the wrong answer for the superuser and for read-only or virtual file systems, so an actual write is the better test.

Edge cases the tests should cover: setting names in lower case ("qv_threads"), negative and very large values, "nan" for a byte size, a flag set to 2, a double quote in QV_TITLE, and a template whose tab-separated QV_TIMEOUT of 5 is below its minimum. For the unwritable case I use /proc/qv-no-such-folder. The climb stops at /proc, where creating a file fails, so this case assumes Linux. After the backslash case I also check that no folder "a" was left behind, meaning a refused folder must not be created.

Also conflicting sources. If `-o` and `QV_PROJECT_DIR` are both given, I report that both name the download folder, instead of silently picking one.

The positive path needs its own test. I run a quiet download of one CSS file with QV_TITLE, QV_PROJECT_DIR and QV_DELIMITER set through `--set`. The file should land in the chosen folder, and the project should be saved there as "My Site.qvp". `--info` on that project should show the quoted title, the folder in internal form (InternalPath plus the trailing backslash, which is why the test includes LocalPath.h), and the ";" delimiter. This pins down that values set on the command line are written into the project and not only used for the current run.